The line counter's helper thread picks a starting place as a raw byte offset in the file. The main reader delivers bytes after text-mode translation (CR LF pairs, Ctrl-Z end), so it cannot tell where that place falls in its delivered stream and stop exactly there. The reader should be able to report this.

Today `InputFile` only counts delivered bytes in `window_offset`. Because `refill` collapses CR LF pairs, holds back a trailing CR and cuts the data at Ctrl-Z, raw and delivered offsets drift apart. I will have `refill` keep a running `raw_offset`. It will accept a `raw_mark`, a raw place just after an LF, and fill `marked_offset` when the chunk holding that place is read. I could translate the place afterwards by counting CRs, but that is fragile across chunk borders and held-back CRs. The simpler route is to split the chunk at the mark and translate the two parts separately. Since the byte before the mark is an LF, no CR LF pair can span the split, and the delivered offset is just the translated size of the head.

Several edge cases need care. A mark at a chunk's first byte has to check the last byte delivered so far. A held-back CR shifts where the raw data starts in the buffer. A Ctrl-Z before the mark, or a mark at the very end of the file, yields no mark. `count_remaining_lines` should also stop at `marked_offset`. A randomized test should pin down two things over many chunk sizes: the delivered bytes do not change, and `marked_offset` equals the reference delivery of the prefix or stays `kNoMark`.